The sound library decodes streams and songs inside the mixer, and the mixer holds the lock that every entry point takes. A volume or pause call from the GUI thread can therefore wait behind a whole decode. This is worst with many streams playing, up to 32 on 32 channels. On the real-time outputs, decoding should run ahead of the mixer so that such calls wait at most for a buffer copy. When decoding falls behind, a stream should keep its channel and position, play silence for the gap, report the underrun on the debug output, and carry on once data arrives.

Today a TStream owns a TStreamSource and a TSong owns a TSongSource, and the mix loop calls s.source->Read inside the single lock. Every entry point takes that lock, so it guards the decode as well as the mix state. Any FSOUND_SetVolume or FSOUND_SetPaused call queues behind however long the mixer spends decoding the current block. When Read returns fewer frames than the block, the mixer marks the stream ended and frees its channel. PlayStream also quietly rewinds an ended stream by calling SeekMs(0).

The cause is simply that decoding and mixing share one thread and one lock. The lock itself is not the problem; what it covers is. I want each stream and song on the real-time outputs to decode ahead into a ring on a worker of its own, a feed in soundlib/Feed.h. The mixer then only takes frames from that ring. Opening and positioning also decode, so they should run outside the lock. I considered finer-grained locking around the sources, but a decode still sits on the mixer's critical path that way. A worker per feed takes it off that path entirely. Songs can go through the same feed if I wrap a TSongSource as a stream whose seek only restarts it and whose length is unknown.

This split introduces a new case: a short take no longer means the end of the stream. If the feed has not ended, the ring has merely run dry. The stream has to keep its channel and hold its frame position, so FSOUND_Stream_GetTime stays put while the gap plays as silence. It should log "buffer ran dry" with the file name under GC_DEBUG, and resume when the worker catches up. Only when the feed reports Ended does the old end handling apply. The rewind-on-play path needs a look too. It probably moves into repositioning, because seeking now belongs to the feed rather than the mixer.

The non-real-time output has no timing to keep ahead of, so there the mix routine should still decode for itself. To make that visible, and to make the real-time claim checkable, I will export a counter of mixer-side decodes, gcsound_MixerDecodes. I will also export a test hook, gcsound_HoldDecoding, that stalls the workers so a dry ring can be forced on purpose.

The first test opens 32 streams on 32 channels at a 25 ms buffer, from four sine files at 44100 and 22050 Hz, and hammers SetVolume and SetPaused until every stream has played 400 ms. Every call must succeed, all 32 channels must still be playing, and the mixer-decode count must not move. Switching to the on-demand output afterwards must make the count grow. The second test counts blocks and silent blocks with a DSP unit and captures stderr through dup2. It holds decoding after 100 ms of play and waits for at least four silent blocks. It then checks that the position stands still across four more blocks, that the channel still plays, and that the position has moved at least 200 ms past where the hold began. After releasing the hold, the position must advance another 200 ms, and the captured stderr must contain the dry-ring message.

With worker threads and FluidSynth's OpenMP pool in the process, ThreadSanitizer will likely flag libgomp's own allocations, since that runtime is not instrumented. I will suppress races in libgomp.so from the test program through __tsan_default_suppressions, which is unused in builds without TSan.